The shared pieces that the station's parts all use, such as errors, prompting, operator display, status texts and settings, sit inside the app folder. Scanner, label, program and exclusion code therefore depend on the app. Move these shared pieces into their own places so that module boundaries are clear.

PortControl includes OperatorDisplay, Prompter, Settings, SettingsFile and StatusTexts by bare name, which works only because they sit beside it. Other modules reach them through "app/...", so scanner, label, program and fieldsel code all point into the application folder. The scanner port error numbers, such as InvalidPropertyValue, live in a scanner::PortErrorNumber enum in PortErrors.h. PortControl compares error.number() against that enum to decide whether an open failure leaves the port Closed until the operator chooses again. I am splitting the shared code into a base folder and a settings folder, with SettingsFile and ProfileFile under settings and the rest under base. LabelGate and CurrentItem also move to base.

Every include has to be rewritten in app, scanner, label, program, exclusion, fieldsel and the tests. Bare names in PortControl become qualified so the file no longer depends on its own directory. The port error numbers move onto Error itself, so the check becomes Error::InvalidPropertyValue. That enum in PortErrors.h goes, and other users of the old scanner constants probably still need a look. The build files must list the new paths. The existing tests should still pass unchanged in behaviour. In particular, an InvalidPropertyValue failure or an empty device name must still leave the port Closed and show the closed status text.